The deformable-model tests repeat the same setup and the same measurement many times. Four tests each build the same smooth, blended "photograph" by hand in three identical lines that differ only in the random seed. Two tests work out the 95th-percentile square error inline, both with the same index arithmetic. This makes the tests harder to read and invites drift if one copy is edited and the others are not. The tests should state their intent directly, with one shared way to make a smooth photograph from a seed and one shared way to read the 95th-percentile error. Every test must keep checking exactly what it checks today.

Today four tests in the deformable-model suite each create the same print. They make a 15 by 20 CV_8UC3 mat, fill it with uniform random colours between 40 and 215 using a seeded cv::RNG, and resize it with cubic interpolation to 1000 by 760. The only difference between them is the seed, which is 8, 10, 9 and 8 again. Separately, the curved-surface test and the print-edges test both compute square_errors and then take the element at size times 95 / 100 as a 95th percentile. The print-edges test also takes errors.back() as the maximum. square_error already exists for that purpose and returns square_errors(...).back().

I want two small helpers next to square_error. The first is square_p95, which returns the same indexed element the tests take now. The second is smooth_photograph(seed), which wraps the three setup lines. Each helper gets a short comment in the file's existing style. The photograph comment should say what the image is: random colours 50 px apart, blended. That follows from 1000/20 being 50 and 760/15 being just under 51.

I could instead build the photograph once as a shared fixture. But the seeds differ between tests, and keeping the seed as a visible argument keeps each test self-contained. A generic percentile function taking p as a parameter is another option, but only the 95th percentile is used, so a named square_p95 reads better at the call sites. I am keeping the index formula exactly as it is, size*95/100 with integer division and no interpolation. That way the thresholds already tuned against it still mean the same thing.

Behaviour has to stay identical. cv::RNG(seed).fill on a fresh mat gives the same values whether it runs inside a helper or inline. The resize runs in place inside the helper and returns the mat by value. Callers now hold it as const cv::Mat, which is fine because every caller only passes print into photograph_bent. That function presumably takes it by const reference or by value, and I should confirm that when I compile. In the print-edges test, replacing errors.back() with square_error(d, truth) calls square_errors a second time. The result is the same, because square_errors is deterministic on a finished result, at the cost of a little more compute. Two calls instead of one shared vector is acceptable for readability. The indexed element is always in range because square_errors returns a non-empty vector: the existing code already calls .back() on it.

Nothing outside this test file should need to change. The helpers have to sit after square_errors and square_error and before the first test that uses them. The curved-surface test currently holds its own errors vector only to compute p95. That becomes a single line, and the EXPECT_NEAR against misalignment_px stays as it is. In the uneven-light test, the print still goes into photograph_bent with lens(0.1), followed by the lighting loop on p.cam.

No new test is needed. The point is that every existing assertion keeps its threshold and sees the same numbers. The wave test still needs an error under 1.0. The bottle-sides test still needs one under 0.5. The print-edges test still needs a p95 under 0.1 and a maximum under 0.2, for both lens(-0.1) and wave(8). If any of these moves after the refactor, the helpers have changed something, and that would be the signal to look again.